The three stereo modules (StereoMultiSelector, SmoothStereoSelector, KorvelStereoCrossfade) register their single parameter under a bare literal id of 1. The only record of that number is a "// id 1" comment in the header, and the tests send events to a bare 1. Each module should expose its parameter id as a named value so callers and tests can refer to it by name.

Right now each initParameters hands a literal 1 to setUpDirect, or to crossfade.init for the smooth crossfade parameter. The header then marks the member with a "// id 1" comment. Nothing ties the comment to the literal. If someone renumbers one, the other goes stale, and the tests quietly keep sending rig.event(1, ...). I want one source of truth per class. My plan is a small unscoped enum, ParameterId, inside each class with a single enumerator (kChoiceId, kSelectorId, kCrossfadeId), each set to 1 so nothing changes numerically. I'm not using one shared constant across the modules, because the ids are per-module and only happen to coincide. I'm choosing an enum with an explicit std::int32_t base over static constexpr ints because it reads as a list that can grow when a module gains parameters.

The .cpp calls switch to the enumerators. The "// id 1" comments go away, and the crossfade keeps its "0 .. 1" range note. The existing tests should switch to StereoMultiSelector::kChoiceId and SmoothStereoSelector::kSelectorId and otherwise expect identical outputs. That pins down that the routed id stays 1. Any other callers that hardcode 1 for these modules probably need a look too.